The interruption tests cover adding, deleting and copying files, but not adding a file onto a diskette where a file was just deleted. In that case the new file takes the deleted file's number and, with the same extension, its tags and units, whose old bytes still carry them. If an add is cut short there, stale bytes could pass for the new file's contents. I want a scenario that interrupts such an add at every point and checks that the diskette shows either no new file or the whole new file, never a mix.

The operations today build a base diskette and then run one action on it. They are AddOperation for sized adds, FillOperation, SpillOperation, Delete and Copy. Each one lists the file sets allowed after an interruption and after completion. None of them starts from a diskette with a freshly deleted file. That is the one case where the write order alone keeps an interrupted add from showing the old file's bytes under the new name. The number, the tags and the units are all reused, so nothing else tells old data from new.

I will add an AddOverDeleted operation. It takes MakeBase, opens a Rig on the medium, deletes gamma.bin and drops it from the expected files. Then it calls ResetCounters, so the interruption points count only the add. The add writes delta.bin with the same .bin extension and 24000 bytes of Data through OpenAndAdd. Interrupted outcomes allow either the base without gamma, or that set with delta.bin complete. The finished outcome requires delta.bin present. I will register the name in OperationNames next to the other adds and dispatch it in MakeOperation. The digit check there only fires when the fourth character is a digit, so "AddOverDeleted" does not fall into AddOperation. Still, the explicit branch belongs with the others.

The memory medium is gaining a write-back mode that loses unflushed writes in any order, plus a Flush. This scenario is probably where that mode pays off. The test should show that under every interruption, including write-back losses, delta.bin either is absent or reads back exactly its own bytes. A partial delta.bin built from gamma's leftover units must never appear.